The game-level state of the engine is spread over many loose globals: the side the computer plays, force mode, the game-over flag, the book probe countdown, the saved move time and depth, the typed user move, the ponder move, the game move list, the pending command text and the last ply. The UCI and xboard handlers touch them one by one, and every test fixture has to reset each by hand, so it is easy to miss one and leak state between tests. The wanted outcome is one record for this per-game state that can be reset in a single step, with no change in how either protocol behaves.

Right now the UCI handler reads and writes free globals directly. `applyOption` sets `bookProbeCountdown` to 3 for OwnBook true, `setPosition` fills `gameMoveText` and builds `commandText`, `startThinking` clears `gameOver` and `computerSide`, and "stop" puts back `savedMoveTime` and `savedMaxDepth` after analysis. The xboard side does the same with the user move fields, `ponderMove`, `forceMode` and `lastPly`. The clock test teardown resets only `computerSide`, `forceMode` and `timeState`, so anything else a test leaves behind carries into the next one.

I want to gather these into one global struct instance, `gameState`, and have every access go through it. I could instead add more resets to each teardown, or pass the state as a parameter to every handler. The first keeps the same fragility. The second would change the signature of every command handler and of `think()`, which is too much for what is really a grouping. A single value also lets a teardown write `gameState = GameState{}`, but that only restores defaults if the struct's members have initializers that match the current startup values. I need to check that as I write it.

The scope has to stay narrow. `searching`, `analyzing`, `pendingCommand`, `abortCode`, `searchMovesText` and `timeState` are not per-game data, so they stay where they are. The array sizes have to stay as they are. `setPosition` writes the terminator at `gameMoveText[count]` after the loop stops at `POSITION_MOVE_LIMIT`, so the array needs room for that extra entry. The `snprintf` into `commandText` keeps its `COMMAND_TEXT_SIZE` bound. The xboard handler, the UCI tests and the clock tests all need the same renaming, and any other file that uses these names probably does too, which I still need to look at.

The existing tests should pin down that nothing changes in behavior. OwnBook true leaves the countdown at 3. "stop" restores the limits only when analysis was running, and it always clears the computer side. "go" clears both the game-over flag and the computer side. The clock fixture, now resetting the whole record in teardown, should still pass when the tests run in any order.